Subtitles from text formats such as SRT render wrongly. Each line picks up stray leading characters that belong to the event's own fields, and its style and margins may be off. An event should draw exactly its text, matching the same line in a full ASS script.

Right now defaultStyleHeader ends its [Events] section with a Format line written in the Matroska chunk layout: ReadOrder, Layer, Style, Name, MarginL, MarginR, MarginV, Effect, Text. When events are fed to libass as chunks, it takes the read order and layer from the chunk itself. It then skips the first three entries of the script's Format list, assuming they are Layer, Start and End. With our list, that skip eats Style instead of End. Every later field shifts by one, so Text probably receives the Effect value plus a separating comma in front of the real text.

My fix is to declare an ordinary script Format line, Layer, Start, End, Style, and so on. I'm not reshaping the chunk data, because the chunk layout is what libass expects. A comment will record why the list looks this way. For the test, I'll render an SRT line and the same line as a whole script in the same style. Left edge, right edge and ink must all match.